When another writer holds the league database locked for longer than the busy wait, a request has no proper page to answer with. The league should tell the visitor plainly that it is busy and return a 503, not fail in some other way.

LeaguePages already has one static answer that needs no request context: refusal(int status), used for requests the server turns away before any page sees them. The store is moving away from one in-process mutex to a per-file lock with a configurable busy wait, set through setBusyWaitMs and defaulting to kDefaultBusyWaitMs. That means a request can now wait on another writer and give up. When it gives up, the caller needs a ready-made page. I am adding a second static, busy(), next to refusal rather than passing 503 into refusal. The two cases mean different things: refusal is about a bad request, while busy is a temporary condition on the server side, and its wording should say to try again.

It has to be static so the server loop can send it without a store or a match. The constructor initialisers also get one per line, to match the formatting used elsewhere. Something still needs to catch the lock timeout and call busy(); that wiring probably belongs in the request handling and needs a look. A test should hold the database locked past a short busy wait and check that the status is 503 and that the page is escaped, well-formed markup.